After Factory Default succeeds, the dialog still shows the settings the reader had before the reset. If the user then saves, those old values get written back over the factory defaults. The window should show the reader's actual values after a factory reset.

Today OnReadConfiguration does everything in one body. It runs ReadFields, then the reads in a fixed order: buzzer, trigger time, work mode, Wiegand output, password, read-tag interval, Wiegand interval, frequency plan, reader address and output power. If a read stops it, it returns early; a failed frequency plan read shows getFrequencyRegionFail first. Only when everything succeeds does it set readConfigurationOk and call ShowFields again. OnFactoryDefault ends at the success status and does not read anything back, so the fields keep the values from before the reset.

I'm moving the read sequence into ReadConfigurationIntoWindow, which returns false after a read that stops it, so OnFactoryDefault can reuse it. The alternative is calling OnReadConfiguration itself, but that would also run ReadFields and overwrite the success status with readConfigurationOk. The button handler keeps its status line, and the header needs the new declaration. A test should check that after a factory default the fields match what the reader returns, and that a failure partway through the reads stops the rest.